Two removal behaviours have no tests. The first: a folder on the way to a reviewed item is swapped for a link to somewhere else before the removal runs. Then both Trash and permanent removal should report failures, and should neither touch nor list what the link points to. A scan root that is itself a link must still work. The second: a permanent removal that stops part-way, for example on a root-owned subfolder, should still credit the bytes and entries that did go. Users then see how much space was actually freed.

Today FileOperations has two ways in. The removeCounted method returns an Outcome that bundles the error with freedBytes and goneInside, and remove just forwards its error. For the Trash, removeCounted fills only the error, because a refused Trash move must never fall back to removal for good. I want one entry point instead. Calling remove does the work and returns the error. A separate takeCounted hands back whatever the last permanent removal counted, and only once, through std::exchange. At the start of every remove call I reset counted_, so a Trash move leaves nothing behind, and an older count can never be credited to a later path. The worker probably has to move from removeCounted to remove plus takeCounted. Any other RemovalFileOps implementations, such as fakes in other tests, need the same check. I chose this over keeping the Outcome struct because an implementation with nothing to count can simply return no count. It does not have to fill zeros that look like real figures.

The first test I add replaces a scanned folder with a link to a sibling tree after the files are already laid out. Two items are then queued through it: the cache folder, with no size and the flag set (probably the clear-inside step), and the blob inside it. In both modes I expect nothing freed and exactly two failures, the first with reason other. The blob in the link's target must survive. For good measure, isFolder must say no and list must report an error for the path through the link, because listing and the folder test never follow links. The test also covers the opposite case. When the scan root itself is the link and is given as an anchor, everything below it is walked without links, so removing the cache folder with the flag cleared succeeds and the target's cache is gone. Without that case a fix could simply refuse every path under a link, anchor or not.

The second test needs a real permission failure, so it runs the removal as an unprivileged user. The docs tree and the report file are given to uid 65534, while one subfolder stays root's so its file cannot go. The child writes freed count, failure count, partial freedBytes and goneInside size to the report, since it cannot assert in-process. If switching users is impossible (code 120 or -1), the test skips.

For the expectations I don't hard-code how many of the eight files went. I count them afterwards and expect zero whole frees, one failure, gone times 8192 bytes and gone entries in goneInside. The 8192 per 8000-byte file is probably the allocated size in blocks rather than the logical size, so the credit has to follow whatever the remover measures. The locked file must still exist.

What these pin down is that a partial permanent removal lands in partlyRemoved with its real counts, not as a full free or a bare failure. They also pin down that a swapped link along the way produces failures, not a removal of the wrong tree.